When the output drawing also shows up in the join list, the join appends it into itself. By then that file holds this run's output, not the drawing the user listed, so pages that were already joined get repeated. This should also catch the same file written with a different but equivalent path. The run should skip that entry, report it alongside the unreadable files with a clear reason, and count as not having joined everything.

Today runJoin creates the target from the first entry (or a later one if creating fails), and hands later entries to visio1.AppendTarget with outputPath. It never checks whether an entry is the output itself. If it is, the file already holds the pages joined so far, so appending it repeats them. The old contents the user meant to join are already gone. So the right response is to refuse that entry and set success to false rather than try to save what was there.

Comparing the strings is not enough, because "out/../out/joined.vsdx" names the same file. I'll compare canonical paths when both files exist. When they don't, I'll compare cleaned absolute paths, since canonicalFilePath is empty for missing files. The reason belongs in UnreadableFiles, so Visio1 needs a public recordUnreadable. OpenVisioDocument can then use it too, and the formatting stays in one place. A test should list the output twice under different spellings. It should check that only a and b are joined, that the result is not a full join, and that the message appears twice.